A screen reader user gets no spoken account of what each step of the lesson changes. Moving to a page, picking radii, or picking a distance silently changes the page, the outcome of the circles and the prompts on screen. The user must go and look for each change. Each step should be told once it is over, in a single utterance: the page reached, how the circles lie, and any prompt that has just appeared. A step that changes nothing audible should say nothing. Also, the lesson's text boxes cannot be reviewed word by word or line by line, and they should be.

The text boxes are exposed through TextAccessible, which today is only a QAccessibleWidget with the StaticText role. It reports the box's name and, for a rule box, whether its rule holds, but it offers no text interface. So a reader that reviews the window line by line has nothing to walk through. describeForAssistiveTechnology takes only the window and the RuleBoard. Nothing tells the screen reader when the page turns, when the outcome changes, or when Pages shows a new prompt.

The sources of these changes are scattered. The page change, the contact outcome and the prompts each come from a different object, and one step can raise several of them in turn. If each one is announced the moment it happens, the reader gets a burst of utterances that cut each other off, and they may come before the focus change of the same step. Instead I plan to gather them in a small Announcer. It remembers the latest place and outcome and a list of prompts with duplicates dropped. On the first word of a step it queues a single tell on the event loop. The tell speaks the place, then the outcome, then the prompts, joined with spaces, and clears its state. If there are no words, it emits nothing. describeForAssistiveTechnology therefore also needs the Pages and ChoiceLists to hook up the sources. Pages gets a promptShown signal. askForDistance emits it only when the prompt line was hidden before. writeMessage emits only when the text really changes and only for the centred-with-subscripts message, since the contact line is not a prompt.

For the text boxes, TextAccessible becomes a QAccessibleTextInterface as well, returned from interface_cast. It serves the plain text, the caret position, and character rectangles taken from the box's cursor rectangles and mapped to global coordinates through the viewport. offsetAtPoint works the other way through cursorForPosition. Selection and editing are all no-ops, and the state is marked readOnly, since nothing in these boxes can be changed.

The edge cases I want to pin down are these. Picking r1 alone is a step that changes nothing the pupil can hear, so it tells nothing. Picking r2 tells the distance prompt. The first PQ tells the rule and the rearrange prompt together. A second PQ tells only the rule, because the prompt is already showing. Setting r1 through the accessible value interface must be told just like a pick. Going back tells "The introduction page.", and coming forward again tells the page, the standing rule and the rearrange prompt in one sentence.

The test spies on the Announcer's told signal. For each step it clears the spy, acts, processes events once and compares the whole list, so it also checks that there is exactly one utterance. A data-driven test over a rule box, the message line and a sentence box checks four things: the text interface returns the widget's plain text, the first character's rectangle lies on the box with a nonzero width, the offset at its centre is 0, and the state is read-only.